When a forwarded connection's local reader is slower than the server, relaying becomes very expensive. The channel keeps copying held-back data, and every write back to the local socket costs a trip through the I/O loop. Forwarding to a slow reader should stay cheap and still deliver every byte in order. The tests should cover this case.

Today ChannelState::take accepts only as much of libssh's offered buffer as fits under kChannelBufferBytes. After a partial take, libssh moves the remainder to the front of its buffer each time a new packet arrives. With a slow reader, the held-back data is probably copied again on every packet. refill also waits for kRefillStep of free room before it reads back. I'll take the offer whole or not at all. An empty queue accepts anything, because libssh never holds more than its window. Otherwise the queue must stay within the limit. Deferred end-of-file, exit and close events follow only once nothing is held back. On the local side, channel_to_local always does an async_write, so each completed write hands off to another I/O thread. Making the socket non-blocking and trying write_some first avoids that. Only an unfinished tail, or would_block, falls back to asynchronous writing.

The forward test should pin down the slow-reader path. It sends 16 MiB and reads 64 KiB pieces with short sleeps in between. The local socket then fills, relay writes complete only partly, and the channel holds data back. The echo must come back identical, and no relay may remain running afterwards.